If the content document path points at a directory, the load does not fail cleanly. The XML library takes the directory's size as the file's size and asks for that much memory. Loading should refuse anything that is not a regular file, log why, and report failure.

Right now loadContentDocument opens the path with an ifstream and hands the stream on to the XML library. With a directory the stream can still seem fine, and TinyXML then takes the directory's reported size as the file length and allocates that much. I want a check at the top of the function that runs before the stream is opened, using the shared non-regular-file refusal from core/regularfile.h that the gradient and outline loaders probably also use. It logs "<path>: not a regular file (a directory)". Right after it I log "Unable to load <path>" and return false. I prefer this to catching the fault later in the stream or parse code, because the allocation happens inside the library.

The test creates a directory named demo.xml inside a temp dir and captures the log. It checks that the load returns false and that both lines appear. The content prefetch test needs a matching case: a directory there should give a count of zero with no logging.